The equality penalty pass produces NaN in the objective's constant when infinities are involved. If the max-bias weight is infinite, a penalty square with no constant still ends up with a NaN offset, because infinity times 0.0 is NaN. Likewise, squaring a residual with no constant but an infinite or NaN coefficient gives NaN cross terms. Expressions with no constant should keep an offset of exactly 0.0, and the penalty square should agree with the general expression product. Otherwise one infinite bias makes the whole model's offset NaN.

Today `scaled_squared_residual` builds the square and then scales it by hand. It multiplies the offset by `weight`, then scales the linear, quadratic and higher-order parts one by one. When `weight` is infinite and the square's offset is 0.0, IEEE arithmetic turns that offset into NaN. The same happens inside `linear_square`: each linear term gets `2 * t.bias * o`, where `o` is the residual's constant. With `o` equal to 0.0 and a bias of ±inf or NaN, `half` becomes NaN, so a term that should vanish poisons the coefficient. The general `Expression::mul_assign` evidently does not do this, because the existing twin-pair test already compares against it.

Rather than sprinkle zero checks at each site, I want the shortcut to use the same rule as the expression product. In `linear_square` I compute the cross term with the coefficient helper `core::times_offset` from the core term code. It probably treats a zero offset as contributing nothing, whatever the bias is, and I should check how it handles NaN. For the final scaling I drop the four manual scale calls and call `sq.mul_assign_f64(weight)` once. That routine probably already keeps a zero offset at zero under an infinite factor. Having one routine also means the parts cannot drift apart if another part is added to expressions. I still need to confirm that `mul_assign_f64` scales every part the manual code did.

The tests should fix two facts. First, with an objective `inf x`, the equality `y == 0` and `run(1.0)`, the result is "inf x + inf y" with an offset of exactly 0.0. Second, for a binary coefficient of inf, -inf or NaN next to a real term, `scaled_squared_residual(lhs, 0.0, 1.0)` matches `lhs` times itself as the product computes it, and has a 0.0 offset.